When `scenario plot` is given a `--to` that is not after `--from` (for example `--from 300 --to 100`), it complains that the stretch must be at least 50 m long. That hides the real mistake, the two ends swapped or equal. The error should say plainly that `--to` has to come after `--from`.

Today `comando_plot` reads `--from` into `da` and `--to` into `fino` with `leggi_km`. The only ordering check is `fino >= 0 && fino < da + 50`, which reports "deve essere lungo almeno 50 m (una cella)". A reversed range also fails that test, so the user is told about a minimum length when the range is really backwards. I will add a separate check before the length check: when `fino >= 0 && fino <= da`, report that `--to (X km)` does not come after `--from (Y km)`, and recall which is the start and which is the end. Including equal values makes sense, because a zero-length stretch is also an ordering mistake. The length check stays as it is for ranges that are ordered but short.

`fino >= 0` probably means `--to` was given, so dereferencing its value is fine. That should be confirmed. If `--from` is missing, the message shows "0". A test with `--from 300 --to 100` should check for the exact "non viene dopo" wording, and the existing `12`/`12,02` case should still get "almeno 50 m".